PDF report generation draws its diagram through a window class that belongs to the interactive plotting UI. Headless and Qt report code is therefore tied to window machinery just to get a pixel buffer. Reports should be able to render the diagram offscreen from a plain content object, with no window dependency, and produce the same pages.

Right now CQtPdfReport::PaintPages builds a CA1DiagramWnd with m_pText and a null parent. It calls Create with the scaled width, height and scale, then reads the public member m_image as a CImage32. It wraps that buffer in a QImage of Format_RGB32 and converts it to RGB888 for the page. Only the rendering and the pixel buffer matter here. Pulling in plot/DiagramWnd.h for that couples report code to the window class. The same include appears in the report-document and hashing/report source files, so the coupling is broader than this one file.

I intend to work against a window-free CA1Diagram from plot/DiagramContent.h. It keeps the same constructor and Create(w, h, scale) call shape, and exposes the buffer through an Image() accessor instead of a public field. That is cleaner than keeping the window class and including less of it. The call sites stay nearly the same: the failure branch on Create, and the Data/Width/Height/BytesPerLine use, are untouched. The other two files only need their include switched. Whether the window class should then be built on top of CA1Diagram still needs a look. A test should check that the rendered pixel dimensions match lround of the logical size times scale, and that the PDF output is unchanged.